When $XDG_RUNTIME_DIR is not set, Kalidor puts its single-instance lock file in $TMPDIR or /tmp, a folder that all users share. If another user has already made KALIDOR_RUNNING.lock there, our user cannot open it. Kalidor then acts as if another copy were running, and it gives no reason. The lock should instead live in a folder that belongs to the user, made when it is missing. Callers also need to tell three cases apart: the lock was taken, another instance holds it, or the lock could not be made at all. In the last case they need the path and the OS's reason.

Today `DefaultFolder` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns $TMPDIR when that is absolute, and otherwise "/tmp". The constructor opens KALIDOR_RUNNING.lock there with O_CREAT and mode 0600, then tries a non-blocking exclusive flock, and stores the outcome in a single bool. In a shared temporary folder a file of that name made by someone else is theirs with mode 0600, so our open fails. The bool cannot tell that apart from "held by another process", so the user is told, in effect, that Kalidor is already running.

I keep $XDG_RUNTIME_DIR first, since it is per-user already. For the fallback I use $XDG_CACHE_HOME when it is absolute, else the home folder plus "/.cache", and append "/Orvane/Kalidor". The home folder comes from $HOME, or from getpwuid when $HOME is missing or not absolute. I don't use a per-user subfolder under /tmp. A name in a shared folder can still be taken by someone else first, and then we are back where we started. Because the cache path may not exist yet, the constructor makes the folders with mode 0700 through `MakeFolders`. It catches the `Error` that call throws and records it instead of letting the constructor throw.

The bool becomes a three-way state that starts as Failed. An open failure or an flock failure whose errno is not EWOULDBLOCK stays Failed, with a message naming the path and the strerror text. EWOULDBLOCK means Held. `acquired()` stays, so existing callers still compile. Those callers probably need a look, though: a Failed lock should produce the error message, not an "already running" notice. One edge case: if neither $HOME nor the passwd entry gives a home folder, the path starts at "/.cache". Folder creation there will most likely fail, and that is reported as Failed with the reason rather than hidden.

Tests should cover several things. A missing lock folder gets created. A second lock on the same folder reports Held while the first is alive, and a lock can be taken again once the first is destroyed. A folder that cannot be created or written reports Failed, with an error that names the path. `DefaultFolder` follows the environment order: runtime dir, then cache home, then "~/.cache", each with "/Orvane/Kalidor" on the fallback paths.